The DWM API wrapper and the UxTheme wrapper each hand-roll the same dynamic-binding logic. Each keeps a raw module handle and an array of procedure pointers, loads the DLL, resolves every name with GetProcAddress, and on finalize frees the library and clears the pointers. The duplication invites drift, and each caller has to remember its own null and index checks. Both wrappers should get the same load, lookup and unload behaviour from one shared place, while their observable results stay as they are today.

Today the DWM unit holds a `win::HMODULE Library` and a `win::FARPROC Procs[]` sized from `BoundNames`. `vlDWMApiInitialize` returns early if the library is already loaded or the OS is older than Vista. It then calls `LoadLibraryW(u"dwmapi.dll")` and resolves each name in turn. `vlDWMApiFinalize` frees the module and nulls every slot. `nbIsCompositionEnabled` reads `Procs[IsCompositionEnabledIndex]` and still checks `Library` separately. The UxTheme unit repeats the same pattern with 52 names. There `IndexOf` can return -1, so `Bound` and `nbIsUxThemeFunctionBound` each guard against a negative index themselves.

I'll use the foundation's `TnbBoundLibrary` and swap both raw globals for one instance. Its interface, judging from how both units use it, is `Load(path, names, count)`, `Unload()`, `Loaded()` and `Proc(index)`. For this to be a drop-in replacement, `Load` has to be a no-op when already loaded and leave slots null when a name fails to resolve. `Unload` has to be harmless when nothing is loaded. `Proc` has to return null for an out-of-range or negative index, and for every index while unloaded. Then `nbIsCompositionEnabled` only needs to test the returned pointer, and UxTheme can pass `IndexOf`'s result straight through. I still need to confirm that `TnbBoundLibrary` actually behaves this way, especially the negative-index case. The DWM unit needs `<iterator>` for `std::size` and a cast to `Integer`. The UxTheme unit needs the `nbCore.h` include.

Tests should pin down a few things. Before initialize, and after finalize, `Loaded()` is false and every `Proc` is null. On pre-Vista the DWM library stays unloaded, so `nbIsCompositionEnabled` returns false. Initializing twice must not reload the library or leak a handle. `nbIsUxThemeFunctionBound` with an unknown name returns false rather than indexing out of range.